When a log export is written to a path that is a symbolic link, the link itself probably ends up replaced by a plain file and the file it points to is left unchanged. Exporting through a link should update the linked file and leave the link intact.

replace_file takes the target path as given. It refuses a file the user made read-only, which is checked with access on that path, and then writes the new content. The write most likely goes through a temporary file that is renamed onto the target. If so, a link at that path is swapped for a regular file and the real file keeps its stale contents. I want to resolve the link inside replace_file, not in export_target. That way every caller that replaces a file gets the same behaviour. When is_symlink reports a link, I take fs::canonical of it and use the result as the target. If either call fails, for example on a dangling link, I fall back to the path as given. The read-only check then applies to the real file, and any temporary probably lands beside it.

The export test should pin this down. It makes a link named link.json in the test directory that points to the existing json file. It then exports the sample-less session "none" as json through the link. It checks that link.json is still a symlink and that the json file now reads "[]". It removes the link afterwards, so the later header-only csv and empty json checks see the directory as before.